Reading many draws from a normalised history text is slow. For every label it tries, the reader searches the whole text again for "#label#". This happens both when draws are read year by year and when a history file is imported, so long histories take much longer than they should. I want each of these passes to go through the text a bounded number of times, not once per label. The results must stay exactly the same: for every label, the same draw is found, or it is reported missing, just as a direct search reports today.

At present ParseDraw builds the key "#" + labelText(label) + "#" and calls normalised.find on it. It then reads the numbers from the 55 characters after that point. ReadDrawsByYear calls it for every label from year*1000+1 upward, year after year, until a label is missing. The importer's run lambda does the same over a range of labels. Each call starts at the beginning of the text, so the total cost grows with the text length times the number of labels tried. That repeated search is what makes these passes slow.

I will build a one-pass index from label to the position of the '#' that opens its first "#label#". The scan goes from each '#' to the next one. When exactly seven characters sit between them, the first is not '0', and all are decimal digits, it records that label. The next '#' then becomes the opening of the following candidate, so neighbouring labels that share a '#' are all found, just as find would find them. Using emplace keeps the first occurrence, which matches find returning the earliest match. Labels have seven digits with no leading zero because the year comes first, so a wider or narrower run between hashes cannot match any key that labelText would produce. I split the parsing out into ParseDrawAt, which takes a start position. It returns false for npos, and for any position at or past the end. ParseDraw keeps its contract by finding the position and then delegating. Both loops build the index once and call ParseDrawAt(index.find(label), ...).

A test should check that the index agrees with ParseDraw. It should use text where digit runs only look like a label, such as 12008001, or 2008001 followed by a non-space character. It should also include a label that appears twice, and confirm the first whole occurrence wins. Missing labels must fail the same way in both paths.